Every data read spins the event loop, even one that finishes almost at once. Timers fire and the window repaints in the middle of trivial reads. Fast reads (within 50 ms) should return before the event loop runs at all. Only slower reads should keep the window live, with the usual busy cursor and cancel window.

Right now the routine starts on a worker thread with its own read-only connection. This thread's event loop then runs until the work ends. For the first BusyDelayMs the window takes no input; after that the busy cursor and the "取消" progress window appear. Because the loop always runs, even instant reads let timers and repaints slip in. Callers then see reentrancy they never asked for. I plan to wait up to 50 ms for the worker before entering the loop. A quick read returns straight away, and its result or rethrown exception reaches the caller as before. A longer read falls through to the existing behaviour. I prefer this to lowering BusyDelayMs, because that only changes when the cursor appears, not whether the loop runs.

The implementation file needs this wait. I also need to update the comment so it describes the two paths. In the window test driver, RunWindow takes the first active modal widget as its form. When a slow read shows the QProgressDialog, the driver can latch onto that dialog instead of the real form, so it should skip progress dialogs. Tests should pin down three things: a fast read fires no timer, a slow read still shows the cancel window and can be cancelled, and exceptions propagate on both paths.